Applying a large batch of answer rows to the tables is slow. Each row read for update waits on the disk only after its record lock is taken, so locking and reading happen one after the other. I want the batch to run faster, with the same records read and the same locking rules.

Today Table::readForUpdate, when a batch is under way, checks the record number and then calls d.lockForBatch. Only once the lock is held does it go on to read the record's bytes. Taking the lock can take time, and the read waits behind it. The file object offers willRead, which lets me announce an upcoming read of a byte range. So I compute the record length before locking and hint the range from d.recordOffset(recno) for rl bytes. The data is then on its way while the lock is being taken. I move the rl definition up and do not duplicate it.

The hint only fetches bytes early. The real read still happens after the lock, so the rule that nobody else writes the record while we hold its lock is unchanged. I issue the hint only after the record number is validated, so no offset past the table is requested. The non-batch path returns early and is untouched. If the lock fails, we have only issued a wasted hint. A test should show readForUpdate still returns the locked, current bytes and still rejects record 0 and numbers past the count.